When the given path names a folder or a device rather than a regular file, testFile currently treats it as missing. It should report a Path/File access error that gives the path as the user typed it and says why it is refused. This lets users see that the file is there but the wrong kind, instead of being told it does not exist.

testFile first checks that the parent folder is a directory. It then calls findFile with the filename to resolve the actual entry name, probably matching case-insensitively. If findFile returns nothing, the function returns t, which reads as "not found". refusedKind only runs on whatever findFile resolved. So a directory or device sitting under exactly the given name can come back as missing when findFile finds no match for it. The user then sees a not-found result instead of a refusal.

I want to check the exact given path before the lookup. If fs::exists(fs::symlink_status(given, ec)) is true and refusedKind(given, why) is true, I return PathFileAccess with the original path string and the reason. I use symlink_status so a dangling link still counts as existing and goes to refusedKind. How refusedKind treats links still needs a look. The `why` string moves up so both checks can use it. The later check on the resolved name stays in place for case-variant matches. A test should create a directory named like the target and expect the access error rather than "missing". It should also confirm a plain missing name still returns t.